The points-exchange benchmark compares the real `exchangePoints` path against a hand-written "bare" SQL sequence, but the two do not do the same work. The bare version skips the daily summary row update in HY_CardioDaySum that a real exchange also writes, so the overhead figure is inflated. The comparison should also be reported the same way as the other bare-versus-real comparisons in the benchmark suite, so the numbers are fair and consistent.

Right now the exchange benchmark calls `bench::medianMs(reps, ...)` on two lambdas, one driving `exchangePoints` with a two-gift input and one issuing the equivalent statements inside a `db::Transaction`. It then passes both medians to the local `compare` helper. The bare path locks the member row, decrements CardJiFen by 200 and commits, but it never touches HY_CardioDaySum. The real exchange probably records a per-day summary row there as well, so the bare baseline is missing a write and the gap between the two gets attributed to framework overhead when part of it is simply extra SQL. I will add an upsert into HY_CardioDaySum keyed on vouDate, bill_no, CardTypeCode and MemberType. It uses ON CONFLICT ... DO UPDATE to bump RowCount, which matches how repeated exchanges on the same day would accumulate.

I also want this comparison to go through the shared `bench::compareWithBare` helper instead of timing each side separately and calling `compare`. The lambdas just become named callables, `exchangeOne` and `exchangeBareOne`, and the helper owns the repetition and reporting. I still need to check that the helper exists with a (label, reps, real, bare) signature. `exchangeCard` shares the `next` counter across both callables, which is fine because each call just picks a different member. The ON CONFLICT syntax is dialect-specific. If the suite runs against another backend, that statement needs a look, since only the row lock goes through `dialect()`.